The Linux web view passes every message the page posts to the controller with no sign of where it came from. A message from a frame embedded in the page, or from a document on another origin, looks the same as one from our own page. Each message should carry whether its frame is the main frame and the origin of the frame's document, so the controller can ignore the rest. The message's type and its fields must survive however wide the posted object is. If the page's web process dies, the controller should be told.

Today createWebView builds a WebKitUserContentManager and registers a script message handler under messageHandlerName. onScriptMessage reads the JSCValue through the local ScriptSource adapter into a Value and calls onPageMessage({kMessageHandlerName, body}). WebKitGTK's script-message-received signal gives only the JavaScript value. It says nothing of the frame that posted it or that frame's document. So the controller cannot tell our page from an iframe inside it, or from a navigation to some other origin that still reaches the handler. Nothing listens for the web process ending either, so a crash leaves the controller waiting.

The engine's handler cannot be made to say which frame sent a message, so I am dropping it and not registering it at all. A web process extension runs inside the page's process and can see the frame. It can post a WebKitUserMessage to the view with parameters typed (bsv): whether it is the main frame, the frame's document address, and the body as a variant. The extension is looked up in a folder beside the program. I find that folder by resolving /proc/self/exe, taking its dirname and appending kExtensionFolder. The handler name goes to the extension as its initialization user data, a string variant, so the page keeps posting under the same name. If the link cannot be read, extensionFolder returns an empty string. Messages would then never arrive, which is worth a look when packaging. The build must also produce the extension and install it in that folder.

On the receiving side, onUserMessage checks the parameters are exactly (bsv) and otherwise drops the message. It returns TRUE either way so nothing else handles it. The string is taken borrowed with "&s". The boxed body comes back as a new reference, so I unref it after building. The origin comes from parseUrl on the document address. If the address does not parse, origin stays unset, which should count as "not our page" rather than a match. mainFrame and name come straight from the message.

Because the body now arrives as a GVariant, the JSC adapter can go. The VariantSource that the session code already used for D-Bus user info should move into a shared header so both places read variants the same way. Its items is currently a no-op. Page bodies can hold arrays, so array variants probably need real iteration, and I still need to look at how the extension encodes them. There is one more problem. When an object is wider than the builder's width limit, which members survive depends on the order the source lists them. In one engine that is hash order, so "type" or "width" could fall past the limit and a valid message would fail to decode. I am passing kMessageFields to buildValue so those keys are looked up first at the top level. Each source then needs a member(node, key, each) lookup, and the keys must not be added a second time when the remaining members are walked.

I am also connecting web-process-terminated to a new onPageProcessEnded on the controller. The termination reason is not needed for now.

Tests should pin the builder behaviour. With 300 members and "type" and "width" among the last, a plain build loses them, while a build with kMessageFields keeps them, stays at limits.width, decodes as a ResizeMessage, and has "type" only once. Nested objects keep their listed order. The fuzzer should build bodies the way the backend does. It should also check that a message from a non-main frame, or from an origin other than the page's, changes nothing.